The notification area interface takes a raw 88-byte NOTIFYICONDATAA buffer and a message number. Every caller encodes fields into bytes, and every implementation decodes them again. I want the tray icon to be added and removed by passing the record's fields directly. The tip should be converted to the ANSI code page only where the Windows shell needs it. This keeps the Qt path free of byte handling.

Today `NotificationArea::ShellNotifyIconA` takes a message constant (`kNimAdd`/`kNimDelete`) and a `NotifyIconBuffer`. Form1 fills that buffer from `TrayIconData.ToBuffer(codePage)`. The Qt area decodes it back with `DecodeNotifyIconRecord`, and the win32 area reads the fields out again with `Uint32At`. I am replacing this with two methods, `Add` and `Delete`, that take a `TrayIconRecord`. Two named calls fit the only two messages in use, so I am not keeping a message parameter. With the buffer gone, the ANSI conversion moves into `ToNotifyIconData`, which therefore needs the code page. `ShellNotificationArea` now takes one in its constructor. The tip has to be cut to whole characters so its NUL still fits, and the text after the NUL is kept as far as it fits.

In this file, the fake area in the tests has to record whether each call was an add or a delete, along with the record. It also keeps logging "NIM_ADD"/"NIM_DELETE" so the existing ordering checks still hold. Tests should pin down that removal re-reads the window handle, so I am factoring out `IdentifyTrayIcon` to handle that. They should also cover tip truncation when a multibyte character would overflow the buffer.